The settings page offers no way to view or change the label-print configuration. The printer name, the PDF output folder and the X/Y offsets can only be set by editing the config by hand. Operators need to adjust these on the workstation itself, and an empty printer name should mean the system default printer.

The settings frame loads its fields from the config in OnCreated with the loading flag raised. sButtonSaveClick writes them back, and Cancel just reloads. The save and cancel buttons stay disabled until something changes. The print section of WorkstationConfig (PrinterName, PdfFolder, OffsetX, OffsetY) has no widgets, so I'm adding a group to the form: an editable printer combo, a folder line edit and two double spin boxes. Their change signals enable the buttons only when not loading, the same guard the other fields rely on.

The combo gets an empty first entry meaning the default printer, followed by QPrinterInfo's available names. I set the stored name with setCurrentText so that a printer not connected right now still shows up as typed text. On save I trim the printer name and the folder.

The test should show that the values load with the buttons disabled, that edits enable the buttons, and that after save the folder is trimmed, a negative offset is kept, and an empty printer name is saved as empty.